In the channel settings dialog, text that cannot be read as a number is silently dropped. When someone types "0,1" or "0.1 " into p0, or letters into the seed, and presses accept, the old value stays and nothing says so. Users believe they changed the setting when they did not. While such text is in a field, the field should visibly show it: a red frame and the tooltip "Число не распознано: значение не изменится". The mark must appear exactly when accept would ignore the text, never otherwise, including when the dialog reopens with kept text.

Right now `accept()` copies both field texts into `p0Text_` and `seedText_`. It then runs `parseP0Text` and `parseSeedText` on them and updates `values_.p0` or `values_.seed` only when a parse succeeds. A failed parse is simply skipped. The kept text is still the text the user typed, so nothing in the dialog tells the user that their input had no effect. The fields are plain `QLineEdit`s made by `makeField` with no validation feedback at all.

The key requirement is that "marked" and "ignored by accept" never disagree. A validator or input mask would be the obvious Qt tool, but it would either block typing or need its own idea of what counts as a number, and that idea can drift from the parsers. So I want the mark to ask the very same question accept asks. I'll add two small helpers, `takenP0` and `takenSeed`, in the anonymous namespace. They wrap the parsers and return an optional. `accept()` uses them in place of the direct parser calls, and the mark is attached with `markIgnoredText(field, predicate)`, where the predicate is `has_value()` on the same helper. The marking itself (red frame, tooltip, query function `isMarkedIgnored`) goes into a shared `ui/ignored_text_mark.h`, so other dialogs with number fields can reuse it.

The edge cases are the ones the parsers decide. These are a decimal comma, trailing or leading spaces, bare letters, an incomplete exponent like "1e", an empty field, and valid forms such as "1e3" and "-2.5e-1". I won't hard-code any expectation about which of these parse. The test should compare the mark with the outcome of accept for each text, so the parsers stay the single source of truth. The mark also has to track text changes live and be set correctly when the dialog opens with kept text. After accepting "0,1", the next opening must show p0 marked and the seed unmarked. After a cancel, the following opening must show no mark. How `run()` and the reject path restore the field text still needs a look, so that the mark follows whatever text they put back.

The test will type each sample into p0 through key clicks, so the live update path is exercised, and set the same sample on the seed. Before clicking accept it records both marks, the p0 tooltip and a pixel near the top edge of p0. After accept, "ignored" means the value still equals what `setValues(0.875f, 4321)` put there. It then checks that each mark equals "ignored", that the tooltip is the exact Russian message or empty, and that the frame pixel is 0xD00000 when p0 is ignored.

I'll also pin the motivating examples explicitly. "0,1" and "0.1 " mark p0, "abc" marks the seed, and "1e3" does not mark the seed. A second test covers the reopen and cancel sequence.